Two problems come up when a register is opened from a service account or by another user. If HOME points at something that is not a folder, such as /nonexistent, the programs still pick a default register under it. That register is then refused on every run, and the reason never says what to do. The message for a missing home folder also names only HOME and does not say what is actually wrong. Separately, a reader who cannot write in the register's folder is refused whenever a -shm file is present, even when the file already holds every change. Both cases should give a clear outcome: the register opens, or the refusal explains the cause and how to name the register another way.

Today, when `location_.file` is empty, `OpenFile` throws a fixed text: there is no home folder (HOME), followed by the local `kSettingHint`. That text is wrong or vague in several cases. HOME may be unset or relative. It may also be set to something that is no folder, which `DefaultRegisterFile` now treats as having no default. Or the system may name no data folder at all. I am asking the location code for `NoDefaultRegisterText()`, which gives the exact reason plus the hint, and throwing that. If that text comes back empty, the file name is empty for some other reason, so I say only that the register has no file name and add the hint. The hint itself moves into the shared `RegisterSettingHint()` so that every program gives the same wording. The folder-creation failure uses it as well.

In `OpenFileConnection`, the fallback for a read-only reader currently gives up whenever `file-shm` exists. That test is wrong both ways. A -shm left by another user cannot be used by this reader, yet the register may be complete. What matters is the -wal. If there is none, or it is empty, the main file holds every change and can be read as it stands. If it holds data, a writer is active or died mid-write, and this reader would miss those changes, so it must fail with the probe's error. I am testing `QFileInfo(file + "-wal").size() > 0`. A missing file reports size 0, which covers both the absent and the empty case.

Tests should cover several cases. With HOME unset, relative, or /nonexistent, the error should name the reason and TESSARY_REGISTER. A WAL-mode register in a folder the reader cannot write in should open read-only when a stray -shm is present and the -wal is empty. It should be refused when the -wal holds changes. The new `ExecOnRegister` helper can probably prepare such a register, for example by switching it to WAL mode.